Pressing F1 while a menu entry is highlighted in the main window's menu bar should open help for that entry, the way context help is expected to work on Windows-style applications. The open menu should close and the help window should show the entry's topic. Entries with no help context, such as About, should open nothing.

The main frame already has help-window handling: frame_->Help().Window() exposes the current window, CloseHelpWindows() tears it down, and the existing tests check that. What's probably missing is a path from a key press inside an open QMenu to that help machinery. A QMenu grabs the keyboard while it is shown, so a window-level F1 shortcut likely never fires there. I'd catch F1 on the menus themselves, probably with an event filter, and read the menu's activeAction(). I'd map that action to its help context, hide the menu, and open help at that anchor. This avoids a separate shortcut per action, which a popup would still swallow.

The test opens File through menuBar()->setActiveAction and highlights cmd::kSaveAs. It presses F1 on the menu and checks that the menu is hidden and that CurrentAnchor() is "h14000". The edge case is an action with no context. cmd::kAbout in the Help menu must open no window, and the test closes that menu itself afterwards. I still need to check how actions carry their context ids.